When a Parquet flush keeps failing, for example because the disk is full, every retry at each flush interval logs the same error again. Each retry names a different part, so the lines are never identical, and the log fills with near-duplicates that bury everything else. I want the first failure after a working flush logged in full as an error. Later failures should be summarised at most once per `read_error_report_interval` seconds, with the latest text and a count. When flushing works again, a warning should say how many failures went unlogged. Operators need to see the outage, not thousands of repeats of it.

Today `keep_rows` calls `logger.error` on every failed flush with the row count and the reason, then stores the reason in `_flush_failure`. `flush_batch` clears `_flush_failure` to None once a flush succeeds. Nothing limits the logging, so a persistent fault produces one error per flush interval. I can't simply drop repeated texts, because each text carries the part's name and so differs from the last. I would rather throttle by time.

I'll move the logging into its own helper and keep state in a new `_flush_failure_told` attribute, a list of [time logged, failures not logged yet]. It has to be registered in the record keeper's attribute table with a None start. If `_flush_failure` or the told state is None, this is the first failure after a good flush. In that case I log the usual error and start the state at the current monotonic time with zero pending. Otherwise I add one to the count and compare the elapsed time with `read_error_report_interval`. Under that interval I only store the count in place, which is why the state is a mutable list. Once the interval has passed, I log one error with the latest text, the count and the elapsed seconds, then reset the state. I'm reusing the existing interval instead of adding a new setting, because it already means "how often to repeat a recurring error". `keep_rows` still sets `_flush_failure` after logging, so the first-failure check sees the old value.

On success, `flush_batch` checks the told state before clearing `_flush_failure`. If any failures went unlogged, it logs a warning with that number. Either way the state goes back to None, so the next outage starts fresh with a full error. Tests should pin down four things: the first failure logs once; failures within the interval stay silent; a failure past the interval logs one summary line with the count; and recovery warns only when the count is above zero and then resets the state.